When I import a drawing and then pick a different drawing unit while naming the model, the importer sometimes refuses the new unit. Today I only find out that it refused, never why. Scaling may have pushed coordinates past the allowed range, or the drawing may no longer give a model in that unit. The importer should report the specific reason, including the unit I chose and the limit that was passed, so the dialog can tell me what went wrong. Refusing a unit must still leave the drawing and the previous unit exactly as they were.

`CadImporter::chooseUnit` returns a plain bool. It can fail in four ways and collapses them into one `false`: there is no model or sheet unit, the code maps to no `DrawingUnit`, the geometry cannot be scaled (`scaleGeometry` fails), or `rebuild()` cannot build hinges or a lock core. `rebuild()` also returns bool, even though the builders already fill in `report.failure`, so the actual cause is lost. The messages code already knows how to describe `ImportProblem` values. It only needs the importer to pass a failure along.

My plan is to make `rebuild()` return an `ImportFailure`. When a builder returns nothing, it hands back `report.failure` if one was set, and otherwise `ImportProblem::InternalError`. On success it returns an empty failure, and `m_report` is updated only on that path, as it is today. `chooseUnit` then returns an `ImportFailure` as well. The missing-state and unknown-code cases become InternalError, since the dialog should never offer them. Picking the unit already in use is an empty failure. A failed scale becomes a new `ImportProblem::UnitPastLimit`, carrying the chosen code in the error slot and `import_limits::kMaxCoordinate` as the limit. That gives the message text both the unit name and the number. A failed rebuild restores the unscaled geometry and the previous unit, then passes the rebuild failure through. I prefer this to a separate out-parameter because `ImportFailure` already carries every field the messages need.

`chooseHingesOutline` and `chooseLockCoreFaces` stay bool, but their tests must flip to `!rebuild()`. This works because a failure evaluates true when a problem is present. The existing `report.failure ? ... :` pattern suggests that conversion exists, but I still need to confirm it. Elsewhere, `ImportChoice::chooseUnit` and its header comment need the new return type, and `modelProblemText` needs a case for `UnitPastLimit`. Callers in the dialog that treated the result as a bool still need a look, since the truth value is now inverted.

Tests should cover these cases. A unit that overflows the coordinate limit returns `UnitPastLimit` with the code and the limit, and leaves the geometry and unit unchanged. Choosing the same unit returns no failure. A rebuild failure after a successful scale restores both the geometry and the unit, and returns the builder's problem rather than InternalError. `chooseHingesOutline` still returns true on success and restores the previous outline on failure.